When the program is installed by an administrator into a folder its users cannot write to, and a default data file such as CHARGES.DAT or DETECTORS.DAT is missing, start-up does not handle the failure well. What should happen is simple. Start-up stops. One critical message titled "InitData" names the file that could not be created and gives the reason. No partial or temporary file is left in the folder. No later table, such as the detector table, is read. Users need a clear, safe stop rather than confusing follow-on errors.

At start-up, InitData creates each missing default file in the program folder and then reads it. Existing tests already cover the case where the first bad row of any file ends the start-up, and the case where missing files end it. None of them covers a folder that cannot be written. That is the normal case for an administrator's install, and creation fails there. The write path probably needs a look so that the failure reports "Unable to create " plus the full path and the reason as a single critical message. The write should go to a temporary file that is discarded when it fails, so no stray file remains.

I'll test this directly rather than reason about it. First I run once while the folder is writable, so CHARGES.DAT exists. I loosen the root directory's permissions so the folder stays reachable. Then, for each of CHARGES.DAT and DETECTORS.DAT, I save its contents, delete it, and record the folder listing including hidden files. I reset Tables, and run again inside a WriteProtectedFolder guard. I assert the guard really makes the folder unwritable, because a test running with elevated rights would otherwise pass for the wrong reason. After each pass I restore the file so the next pass starts from a good state.

The test should pin down several things. ErrorFlag is set. Exactly one message is shown, with text starting "Unable to create <path>: ", title "InitData" and button MsgBox::Critical. The folder listing is unchanged. Tables.SlitSizeNames[1][1] is still empty, which shows the detector table was never read.